Item texts always come out in one fixed layout, and long lines are never wrapped. Users reading the messages on narrow terminals want a tidier layout with lines wrapped to a chosen width. They want to set this once for all feeds in the config and override it for a single feed. Config keys: "layout" takes "classic" or "tidy", and "wrap" takes a width.

Today each item's description is rendered with default render options, so nothing in the config reaches the renderer. I am adding top-level Layout and Wrap to config, with Layout empty meaning classic and Wrap 0 meaning no wrapping. configFeed gets its own Layout and Wrap, and validate() derives the effective tidy and wrap values from them, the same way it already derives newItemsUnseen and maxItemsPerRun. The feed's Wrap has to be std::optional<std::int64_t>, not a plain integer with 0 as "unset", because 0 is a real choice ("no wrapping") and a feed must be able to turn wrapping off when the top level sets it. Layout can stay a string because the empty string already means "inherit".

The decoder and both key lists need "layout" and "wrap". Validation rejects any layout other than the two values and any wrap outside 0 or 20 to 1000, at both levels. The item preparation then builds the render options from the feed's derived fields. The example config should set both keys. The tests should pin down each error message and check that the example sets both keys at the top level and in a feed.